The history fuzz target checks that a file read and written back reads back to the same table. It never checks the saving thread's formatter, which keeps the names' order from one save to the next. If that formatter writes different bytes from the plain one, saved files quietly differ. The target should catch that, including after rows are reordered or a friend is renamed to another friend's name.

Today the target reads the input, writes it with history::formatFile, and rereads it. It then compares every cell row by row in the file's order of names. The formatter used when saving is never run, so a stale remembered order is never caught. Such an order can come from moved rows or from two friends who become namesakes. I'll make one formatter on the table as read and check that its output equals formatFile for the same read.lastScanStamp. Then I'll rebuild the table in reverse row order, copy the last row's DisplayName onto row 1, and compare the same formatter's output again. Reusing the formatter instance is the point: the second call has to throw away the order it remembers.

I still need to check that row 1 exists when the input has no friends, so setCell does not go out of range. Names that differ in memory but match once written probably need the same care. The same-results test probably has to keep "Bo\nb" apart from the base names for that reason.